When extracting with read-ahead decoding, the thread driving the extraction sits idle whenever the next item it needs is still being decoded by a helper. On a multi-core machine this leaves a core unused for much of the run, and the run thread goes to sleep and wakes up once per item. Extraction should make full use of the available cores, with the driving thread contributing decoding work instead of only waiting. The number of helpers should also follow the machine's core count rather than being fixed. Output and error handling must not change.

Right now TExtractAhead starts a fixed set of helper threads. Each one opens its own TFileStream on the archive and loops in Run. Under the lock it waits on cv_ for the first pending slot that MayStart allows and that has a folder from PlaceFor. It marks that slot kWorking, adds to bytes_ahead_, drops the lock to Decode, then retakes the lock to record kDone or kFailed and call WakeHelpers. The run side calls Take(index). If that slot is kWorking, Take sets run_waiting_ and waits on cv_ until the slot changes state. StartExtractAhead always passes 2 helpers. So whenever the run catches up to a slot in progress, the calling thread does no work at all. That is the idle core and the per-item sleep.

My fix is to have Take do useful work while it would otherwise wait. While its own slot is still kWorking, it picks up the next startable pending slot and decodes it itself, then checks again. Only when nothing can be started does it fall back to the existing cv_ wait with run_waiting_ set. To keep this in one place, I am pulling the slot-selection predicate out of Run into NextWork. The claim, decode, and record-outcome sequence becomes Work, which takes the stream and HelperState as parameters. Run then shrinks to a wait on "stop_ or NextWork found something" followed by a call to Work, so helpers and the run share exactly the same logic. I considered having Take steal its own slot back from the helper, or spinning, but a helper already owns that slot's decode state. Taking a later pending item avoids both double work and busy waiting.

The run needs its own archive handle and its own HelperState, because helpers keep theirs as locals inside Run. I plan to open run_archive_ in the constructor with fmOpenRead | fmShareDenyNone, the same way helpers are expected to open theirs. It must be opened before TopUp and before the helpers start. If opening fails, I catch the error and leave run_archive_ null, so Take simply waits as it does today. Take therefore only calls NextWork when run_archive_ is present.

There are some edge cases. Work releases the lock around Decode, so after it returns, the `slot` pointer in Take must still be valid and the loop must recheck its state. Slots are held through unique_ptr in slots_, so the pointer stays stable as long as nothing erases it during Take. I still need to confirm that. The run might decode an item whose slot gets abandoned, or stop_ might be set during the decode. Work already handles both: it deletes the temp file, undoes bytes_ahead_, and marks the slot kFailed, just as a helper does. Because NextWork respects MayStart, the run cannot push past the read-ahead window. NextWork also skips slots whose folder is not made yet. Since the run now decodes too, it may sit inside Decode when its own slot finishes, which costs a bit of latency but keeps the cores busy.

In the header I need to declare NextWork, Work, run_archive_ and run_state_, and include the stream header for TFileStream. In StartExtractAhead the helper count becomes hardware_concurrency clamped to the range 2 to 4, minus one, because the run now counts as a worker itself. That requires std::clamp and std::thread to be available in that file. The cap is there because all the output lands in one folder.

Tests should cover several things. Extraction with read-ahead must produce identical files and attributes whichever thread decodes each item. A forced failure opening the run's handle must still complete correctly. Abandoning a slot or stopping while the run is mid-decode must leave no temp files and must not underflow bytes_ahead_. Finally, a machine reporting one core, where hardware_concurrency may be 0, must still get at least one helper.